Converting a user list in place can lose the source. The program moves the source to the .bak name and then moves the converted file over it. If the run is killed or the second move fails, the source name is empty, and a half-written or stale temporary stays in the directory. A named target can also be left half-written. What I want: whether the run is killed or any disk step fails, the source is always either the old list or the new one. A normal run leaves only the list and its .bak. The next run clears anything a killed run left behind.

Today `writeTarget` opens the target with "wb" and writes each `formatListLine` straight to it. It then syncs and closes the file and reports "Can't create target file" with exit 15 if either step fails. In place, the target is a fixed name, `$gd$lst$.tmp`, in the source's directory. `replaceSource` then deletes the backup, renames the source to the backup and renames the temporary to the source. Between those two renames the source name does not exist. A kill at that moment, or a failure of the second rename, leaves the user with only a .bak. A kill during the write leaves a partial `$gd$lst$.tmp` that nothing ever removes. A named target has the same weakness: it is truncated first and filled afterwards.

The cause is that the backup is made by moving the source away. So I will make the backup a copy instead. The new list first goes to disk under a temporary name. The source is copied to a temporary beside the backup, and that copy replaces the .bak. Only then does one replace put the temporary over the source. At every point the source name holds either the old bytes or the new bytes. If any step fails, I delete the backup copy and the temporary and report "Can't replace source file" with exit 15, as now. The source is then untouched, although the .bak may already be the fresh copy. After success I sync the directory so the final rename is durable. A named target gets the same treatment through one write-beside, sync and rename helper. To make that possible, I build the whole list in memory first (`listBytes`, through `platform::textModeBytes`) rather than streaming lines to an open file. I also pull the shared error report into a `[[noreturn]] cannotCreate`.

I considered keeping the rename-based swap and only cleaning up on failure. That does not help against a kill, and the kill is the case that loses data. I also considered making the fixed temporary name exclusive. But a killed run's leftovers still need collecting, so the temporary now comes from `platform::temporaryPath`. Before writing, `removeDeadTemporaries` runs on the source's directory. How that helper recognises a dead temporary, as opposed to one in use by another run, needs a careful look. The same goes for whether `replaceFile` overwrites an existing destination on every platform. Several of these platform helpers probably have to be added or extended. That includes the copy that must be synced, since the source is read through `true` in `copyFile`.

On edge cases: a source in the current directory gives an empty `directoryPart`, so the directory sync uses `absolutePath`. The "records processed" line still prints after the list is written in both branches, and before the swap in place.

The test should inject a fault at each disk operation in turn, first as a kill and then as a failure, until no fault fires. After each run, it asserts that `golded.lst` exists and equals either the original userlist or the converted list. After a kill, a normal follow-up run must succeed, produce the converted list and clean up. In every case, the only names left in the directory may be `golded.lst` and `golded.bak`.